When the user has never chosen an output folder, converted files go to "My Musik" in the home directory. That is a folder most people don't have, and it ignores the music folder their desktop already defines. The default should be a "Kestrune" folder inside the user's own music directory: the one configured in user-dirs.dirs, or ~/Music when none is set. A folder the user has saved must still take priority. Separately, when a command-line value is rejected, the error should name the option the user typed, such as --format, not the internal setting name.

Today DefaultOutputFolder reads HOME and appends "/My Musik/". MakeDefinitions uses that result as the Default of ConvFilePath, and Definitions() keeps the whole table in a function-local static. So the folder is worked out once, the first time anything asks for the definitions, and is fixed for the rest of the process. The constructor copies def.Default into text values. LoadOne passes def.Default to ReadString as the fallback when the store has nothing.

The first fix is the path itself. I want DefaultOutputFolder to return the user's music directory plus "/Kestrune/". The lookup belongs in the platform layer, a UserMusicDir in UserDirs, so this file stays free of XDG parsing. That function has to handle the parts of user-dirs.dirs that matter. A quoted value has $HOME expanded, and escaped quotes inside it are unescaped. A value that is just the home directory, or one that isn't a quoted path at all, counts as no music folder, and the answer falls back to ~/Music. That parsing still needs a careful look where it lives. In this file the only work is the concatenation.

The second issue is timing. If I leave DefaultOutputFolder() inside the static table, the user's folder gets frozen at first use, and a test that rewrites user-dirs.dirs between constructions would keep seeing the first answer. I could make Definitions() non-static, but every lookup and choice list depends on that table being stable. So I'll leave def.Default for ConvFilePath empty, with a comment that says why, and add a small DefaultText(def). It returns DefaultOutputFolder() for ConvFilePath, compared with EqualsNoCase like the other name lookups, and def.Default for everything else. The constructor and the skText branch of LoadOne both go through it. Any other reader of def.Default for text settings, such as a reset-to-default path or a writer that skips values equal to the default, still needs checking. It would now see an empty string for this setting.

The second part of the work is error wording. Assign gains an optional label, defaulting to empty. The boolean, choice, range and integer error messages use label when it is given and def->Name when it isn't. The unknown-name message stays as it is, because it is about the name the caller passed. On the command-line side, each parsed change has to carry the option that produced it. So I'll replace the name/value pairs with a small struct that holds the option, the setting name and the value. --format, --output, --name-style and --playlist record their long spelling. --set records nothing, since there the user typed the setting name, and that name is the right thing to show. main passes change.Option through to Assign. The short forms are mapped to their long names before AddSetting is called, so the comparisons there move from "-f"/"-o" to "--format"/"--output", and the Canonical column is no longer needed.

On edge cases: HOME may be empty or unset, and the old code handled that by producing a bare "/My Musik/". Whatever UserMusicDir does in that case decides the new behaviour, so I'll confirm it gives something sensible. A music folder given with a trailing slash would produce a double slash before "Kestrune". The expected "/srv/my \"tunes\"/Kestrune/" suggests the platform function trims it, and I'll make sure it does.

Tests should pin these down. A fresh user with no user-dirs.dirs gets home + "/Music/Kestrune/". A "$HOME/Musik" entry gives home + "/Musik/Kestrune/". An absolute path with escaped quotes comes through literally. "$HOME/" and an unquoted value both fall back to ~/Music. A stored ConvFilePath still wins over the computed default. The existing fresh-user expectation changes from "/My Musik/" to the new path. A command-line test should check that a bad --format value is reported under "--format".